Decoder error messages are inconsistent. ASCII85 errors begin with "Base85.Decode:" and RunLength errors with "TPDFSCRunLength.Decode: Corrupt data". Both should name the PDF filter, as in "ASCII85Decode:" and "RunLengthDecode: corrupt data (n).", matching the "DCTDecode:" messages.

JPEG decoding also has no size or memory bounds. A header claiming huge dimensions, especially in a progressive file, can make the decoder allocate far more memory than is reasonable. Such images should fail early with a clear message. Callers that only need a small image should also be able to ask for a reduced decode, with no change for existing callers.

The ASCII85 and RunLength decoders throw EPDFDecodeError with prefixes that don't match the filter names a reader of a PDF would recognise. "DCTDecode:" already follows that pattern. I'll switch every message in ascii85Decode to "ASCII85Decode:". In runLengthDecode I'll use "RunLengthDecode: corrupt data (1)." and the matching (2) and (3) variants. The numbered suffixes stay as they are so each failure site remains distinct. The unit tests that match on these prefixes and exact strings need the same update.

The bigger issue is decodeJpeg. Today it reads the header, picks an output colour space, and goes on to jpeg_start_decompress with nothing bounding the work. For a progressive JPEG, jpeg_start_decompress allocates coefficient buffers for the whole image. The header alone can therefore commit a huge allocation. I want to refuse before that happens, so the check goes right after jpeg_read_header. I'll multiply width by height in double to avoid overflow and compare the result against a pixel limit taken from the shared limits header, which this decoder's header now includes. On failure the message reads "image too large (W x H pixels)" and I destroy the decompress struct before returning false. This path is not inside the setjmp error branch, so it has to clean up on its own.

Some memory use isn't visible from the header, such as per-component buffers and sampling factors. For that I'll set info.mem->max_memory_to_use to a memory limit from the same limits header. When libjpeg's memory manager goes over that limit it asks for a backing store. Without one it fails with JERR_NO_BACKING_STORE, and that text is useless to a user. In the setjmp handler I'll check info.err->msg_code for that code. If it matches, I'll report "image needs more than N MB to decode", where N is the limit shifted right by 20. Otherwise the library's formatted message passes through unchanged. The error code needs jerror.h, which only works when included after jpeglib.h, so I'll note that next to the include. The %ld format assumes the limit is a long, which I should confirm against the constant's type.

For callers that render small, libjpeg can scale by 1/2, 1/4 or 1/8 during decoding at almost no extra cost. I'll add a maxPixels argument to decodeJpeg and dctDecode, defaulting to 0 in the header so current callers are unaffected. When it is positive, I keep doubling scale_denom, up to 8, while the scaled width times the scaled height still exceeds maxPixels. Capping at 8 means a very large image can still come out above the budget. That is acceptable because the hard pixel limit has already been checked. Note that the hard limit applies to the full size before any scaling. A reduced decode does not let a larger image through.

Edge cases: an empty input still throws "DCTDecode: no image data". With maxPixels left at 0 no scaling happens. The output dimensions stored in JpegImage must come from the scaled output size, not image_width and image_height. I need to check where the existing code fills those in. I also need to look at callers such as the renderer and dctDecodeToBytes to decide whether any should pass a budget.

Tests should pin the new ASCII85 and RunLength prefixes and exact strings. They should also cover a JPEG whose header declares dimensions over the pixel limit, which must throw "DCTDecode: image too large" without a large allocation. A decode with a small maxPixels should return dimensions reduced by a power of two and no smaller than one eighth of the original.